Importing a CSV into the device address book creates every record it reads. If a record has the same display name and e-mail address as a contact already in the book, or as an earlier record in the same file, it still becomes a new contact. Re-importing an updated export therefore fills the book with copies. The import should skip such duplicates by default and list them. Users who really want the copies should be able to ask for them with `--duplicates keep`.

Today `runImport` in the import command builds the request from dry-run, keep-partial and the reading options. The library then creates whatever the upload holds, so there is nowhere to say whether duplicates should be kept. I am adding a `--duplicates` option that takes a value and parsing it in the shared argument code. That code raises a UsageError for anything other than skip or keep, and an absent option means skip. The result goes into `request.keepDuplicates`. The help text gets the new usage line and a description. The description says the match is on display name and e-mail address, with A–Z compared in either case, and that the earlier record is the one kept.

The skipping itself belongs on the import side, not in the command. Before the library reads the placed upload, the duplicate records are cut from it, with keys compared against the scratch copy's entries and against earlier records in the file. The import log is renumbered so its record numbers still match the person's file. One edge case is an upload that is the data folder's own upload file: rewriting it would change the person's file, so the import refuses and suggests importing a copy or using keep. The outcome logic also has to change. A run where every record was a duplicate should not be reported as "nothing created". Tests should check that the default is skip, that keep creates the copies, that a bad value gives a usage error, that case-only differences count as duplicates, and that duplicates inside the file are caught.